The terminal offers only dumb, VT100 and VT52 emulations, so modern servers that expect an xterm get the wrong terminal type and window size. An xterm emulation should be available across settings, menus and the host property sheet, with telnet reporting the terminal type and size.

The comm-settings test pairs each display text with its stored value. Today its Emulation entries cover "ﾀﾞﾑ端末" at 0 and "VT52" at 2, and the menu handler maps ID_TERM_DUMB to 0 and everything else to 1. The host sheet check allows Emulation only in 0..2, so a value of 3 would be rejected. I am adding xterm as Emulation 3 (kXtermTerminal) rather than reusing VT100's slot, because a telnet session needs to tell xterm apart to announce its terminal type and window size. The other modes must keep refusing those options.

Beyond the handler and the range check, the emulation combo needs an "xterm" item whose value is 3, and this table should pin that pairing with {Emulation, "xterm", 3}. The host sheet and host table tests should use 3 so it round-trips. The context table gets an ID_TERM_XTERM row. The telnetd interop test should check that TERM=xterm and "24 80" show up only when Emulation is 3.